Several places that read remote-notification payloads and server replies repeat the same hand-written steps to get a key from a JSON object. This notification code is one of them. The repetition is noisy and easy to get slightly wrong. Lookups should be short and consistent everywhere, without changing what any of them return.

Today alertText first checks that the payload is an object. It then finds "aps" and requires it to be an object, then finds "alert" and requires that to be an object, and only then reads the key with text. Reply parsing in other places repeats the same find/end/is_object chain. I want one helper, fnd::jsonValue from fnd/Json.h, to do this everywhere. It should return a pointer to the member, or null when the container is not an object or the key is missing. The file already leans on fnd helpers, so a shared lookup fits better than another local function like text.

With the helper, alertText becomes two chained lookups and one dictionary check on "alert". The "aps" level no longer gets its own is_object test. I need to confirm that jsonValue returns null for a non-object container, so that an "aps" string or array still yields nullopt.

Tests should cover these cases: a non-object payload, a missing "aps", an "aps" that is not an object, an "alert" given as a plain string rather than a dictionary, and a proper dictionary with and without the key. The first four return nullopt. The last returns the text when the key is present and nullopt when it is missing.